In the main dialog, Enter on a push button should press that button. Today it only does so when the button is also the default one. A button focused by a mouse click, or the one the platform focuses when the dialog opens, is not made the default. Enter then sends IDOK, and the program exits instead of, say, opening About or reloading the wave. Enter should press whichever push button has the focus, however it got there, and still end the dialog with 1 when no push button is focused.

Right now filterMessage checks for picture shortcuts on the dialog window and then passes everything to IsDialogMessageW. The dialog keyboard turns Enter into a press of the default push button only. Focus that moves by Tab also moves the default, which is why the existing test for Enter on a focused button passes. Focus set by a click, or by SetFocus, does not make the button the default. At start-up the focus sits on IDCANCEL, yet Enter still goes out as IDOK and ends the program with 1 rather than 2.

My fix is to check for Enter at the top of filterMessage, just after the check for a missing window, before the picture shortcuts and before IsDialogMessageW. The check applies only to a WM_KEYDOWN of VK_RETURN, and only when the focus is an enabled child of the dialog. That child must also answer WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. When all of that holds, I send the dialog a WM_COMMAND with BN_CLICKED for that control's ID and swallow the key. I could try to keep the default-button style in step with focus changes instead, but that means tracking every way focus can move. Asking the focused control at keypress time covers all of them. Anything that is not a push button, such as the port list, falls through, so Enter with no push button focused still yields 1. The new helper needs a declaration in the class.

The tests should pin three things. Enter at start-up presses the focused Quit button and ends with 2. Enter on About after SetFocus opens About exactly once. Enter on Reload after SetFocus reloads the saw wave, so the first sample is -32768, and the dialog stays visible.